Every window kind is registered with the same hand-written boilerplate: a field-by-field WindowKind setup and, for kinds that ask the user something first, a shared "pending" object passed from the prepare step to the create step and cleared afterwards. This is repetitive and easy to get wrong. Registration should be short and declarative, and each window should behave exactly as it does today.

In register_data_window, prepare shows AddTableItemDlg, builds a ParamTableSet from read_data_columns plus the chosen securities, copies its caption out and stores it in a shared_ptr. Then create builds a DataWnd from *pending and resets it to ParamTableSet{}. The quotes window does the same with QuotesSetup, except that it moves the setup instead of copying it. Portfolio and news only set fields on a WindowKind one by one. I want one templated helper that owns the pending state. It takes the window type, the setup type and a lambda of the form ask(caption, setup) returning bool, and builds the prepare/create pair. The data lambda then only fills the set it is given and no longer mentions the pending object at all. A helper keeps the reset-after-create step in one place, where each caller could forget it. The simple kinds get designated initializers.

Designated initializers need WindowKind's fields declared in the order kind, command, single, caption, create. Because portfolio, news and the data window no longer write single = true, the field has to default to true, while quotes still passes false. The helper should move the setup into the window and clear it afterwards, so a later create never sees stale data. A test should check that a cancelled dialog creates nothing, that create receives the prepared set and caption, and that single-instance behaviour stays the same for each kind.